The cleanup executor's normalize step orders paths shortest-first by their byte length. A name with accented or other multi-byte characters counts as longer than it reads. Ordering should go by character count, so non-ASCII names sort where a person would expect.

In normalize, after standardizing paths and dropping duplicates, I stable_sort the unique list by path.size(). That is the byte length of the UTF-8 string, so "/x/éé" (five characters, seven bytes) sorts after "/x/abc" (six characters) even though it is shorter. The fix is to sort by character count. TextLayout::characterCount already exists in the CLI layout code, so I will reuse it rather than write another UTF-8 counter. I compute each count once and pair it with its item before sorting, so the comparator does not rescan strings. The sort stays stable, so ties keep their input order.

The nesting check that follows still compares byte sizes and prefixes. That is correct there, because it is a byte-level prefix test, so I leave it as is. I need to include cli/TextLayout.h, which may be an odd dependency from the engine and deserves a look. The new test gives two paths of equal size, "/x/abc" first and "/x/éé" second. It expects "/x/éé" to come out first, which only holds if length is counted in characters.